The window test where one signal quits and a second ends a dialog the quit waits on keeps a raw pointer to the probe window and reads its close count after the run ends. The window is probably destroyed by then. The test should confirm the window is gone without touching it.

The test opens the probe with OpenProbe, keeps the returned ProbeWindow pointer, raises SIGHUP and runs the loop. Afterwards it checks window->closeEvents equals 1. By the time RuntimeRun returns, the quit has probably closed and deleted that window. If so, the pointer dangles and the read is undefined: it may pass by luck or fail under a sanitizer. Keeping the window alive just so the test can inspect it would change the very shutdown path under test, so I would rather ask the runtime what is still open.

I plan to drop the stored pointer and just call OpenProbe. After the run, I will assert that GetImplicitWindow("ProbeWindow.ProbeWindow") returns nullptr, meaning the runtime no longer holds that window. The other assertions stay as they are: stillWaiting is false, reportEnded is true, and RuntimeExit returns 128 + SIGHUP. The new check proves the window went away rather than counting close events. I should still look at whether another test covers the single close event.